The clean-up choice made by the options table is kept as a bare integer: 1, 0, 2 and -2, with abs() and sign tricks deciding how `ek` and `removeek` combine. The options table is also reached through a literal slot 4, in parsing and in the event callback. Nobody can read off what each number means or why the slot is 4 without tracing the whole call. I want these states and slots to read as what they are, with exactly the same behaviour for every combination of `ek` and `removeek`. Then the next person who touches the clean-up logic does not break it.

Today ApplyOption gets an int32_t cleanup that RunRequest starts at 1, meaning everything is cleaned up. `ek = true` sets it to 0. `ek = false` sets it to abs of its value, so -2 becomes 2 and 0 and 1 stay put. A `removeek` function sets it to 2 if it was non-zero and to -2 otherwise. The four values stand for all, none, filtered, and "none, but a filter was named". That last one only exists so that a later `ek = false` can turn it into filtered. None of this is written down, and the abs() on a sign bit is the sort of trick that gets "simplified" wrongly. ParseOptions and OnLibraryEvent both use slot 4 for the options table. That only holds because RequestBody's arguments keep their call positions.

I'll give the states names in a Cleanup type: CLEANUP_ALL, CLEANUP_NONE, CLEANUP_FILTERED and CLEANUP_NONE_FILTERED. Each transition goes into a small function, AfterEk and AfterFilter, with a comment saying what it means. I'll keep the four states rather than fold none-filtered into a flag next to the choice. One value passed by pointer keeps the ParseOptions signature simple, and each transition stays a single assignment. The literal 4 becomes OPTIONS_SLOT. The request code needs matching slot names (REPOSITORY_SLOT through COMPONENTS_SLOT, PRODUCTS_SLOT, SOURCES_SLOT) so the body's arguments and the request record after them line up. Once abs() is gone, the cstdlib include goes too.

Edge cases are the whole point, so I check each mapping against the old arithmetic. `ek = true` always gives none, as 0 did. `ek = false` turns none-filtered into filtered, as abs(-2) did. It leaves none as none and all as all, as abs(0) and abs(1) did, and filtered stays filtered. `removeek` on none gives none-filtered, like the old -2. On all, filtered or none-filtered it gives filtered, like the old 2, since -2 is non-zero too. The type checks and their messages ("ek must be boolean", "removeek must be a function") stay as they are.

Other places have to follow. The Request struct's field and RunRequest's starting value move to the enum, along with the lua_pcall setup that pushes the body's arguments. Whatever reads request.cleanup at release time probably compares against the old integers. It needs a look so that none-filtered still means no clean-up, and every other code path that keyed on 0, 2 or -2 needs the same look. The header that declares ParseOptions must take the new type and define the slot constants.

A test should fix the final clean-up for each option table. No options gives everything cleaned. `ek = true` gives nothing. `ek = false` alone changes nothing. `removeek` alone gives filtered. `ek = true` with `removeek` gives nothing, and `ek = false` with `removeek` gives filtered. The two-key results come out the same whichever key the table walk meets first, so the test doesn't depend on traversal order. It should also check that an event callback still receives the options table, which proves OPTIONS_SLOT lines up with where RequestBody gets it.